When a typed read fails, the message says what value actually arrived, and it gets the plural wrong for lists of one. A single-element list of doubles is described as "a list of 1 doubles", and the same happens for bytes, 32- and 64-bit integers, floats and plain lists of values. Maps already say "1 entry". The wanted outcome is that every kind of list uses the singular for exactly one element and the plural otherwise, so the messages read correctly. The counting should match the way other diagnostics in the project already count things.

DescribeValue builds the "got ..." half of a typed-read failure. For each list kind it calls ListOf with a size and a single plural noun, so a count of one comes out as "a list of 1 doubles". Maps avoid this because they carry their own inline `map->size() == 1 ? " entry" : " entries"`. The same one-or-many ternary also appears in PlatformTaskRunner::Close's "Dropped N call(s)" message. The bytes readout file has a private Counted(count, one, many) helper for it.

Rather than add one more local copy, I'll move Counted into the shared diagnostic source in namespace velmoran, taking string_views. Then the readout file, the task runner and this file can all use the one helper. That means adding the declaration to codec/diagnostic.h, which probably still needs checking, and deleting the readout file's copy in favour of `using velmoran::Counted`. ListOf becomes a thin wrapper taking singular and plural nouns. The map case calls Counted directly. The rule is exactly `count == 1`, so zero takes the plural ("a list of 0 values", "a map of 0 entries"), which is what English wants. While I'm here I'll also put braces on the bytes branch. The change to ListOf is only in the wording, and the rest of each message stays the same.

An existing test expects "got a list of 1 doubles", so it has to change to "1 double". I'll add a test that walks every list kind and the map at counts of 0, 1 and 2 and checks the exact text, so that the singular at one and the plural at zero are both fixed in place. The dropped-calls message should read as it did before, because Counted keeps the same format of number, space, noun.